The test that checks an unreachable control-plane endpoint counts as retryable is flaky under parallel test runs. It gets a dead URL by starting a server and shutting it down, but another test process can take the freed port in between. The test should reliably hit an endpoint with no listener.

Right now AnUnreachableEndpointIsRetryable starts a TestServer inside a scope, records its base_url, and lets the server be destroyed so the URL points at a closed port. Destroying the server frees the port. When test binaries run concurrently, another process can bind that port before the client calls it. The call then reaches a live server and no longer fails the way the test expects. The port being free is simply not something this test controls.

Instead I point AWS_ENDPOINT_URL_LAMBDA at port 1 on loopback, where nothing normally listens, so the connection is refused at once. I keep the rest of the test the same: connect_control_plane_in with loopback_env, then the GetZizorir call, so it still checks that a refused connection is classified as retryable. I add a short comment saying why a freed server port is not used, so nobody brings that pattern back. Other test code changes as well.